The USB tests that need a real gadget are slow, because each unplug and replug takes time, and two of them cover the same ground. The test that checks a device gone or replaced since the listing loops over two cases. Each case opens Morvex, unplugs the synth and plugs it back in. Meanwhile, the test for devices that go or come already unplugs the synth and plugs it back in. I want each unplug cycle to be used once, with no coverage lost. Both the "unplugged or closed" and the "place is now taken" messages must still be checked word for word.

Right now ADeviceGoneOrReplacedSinceTheListingIsNamed runs a table of two cases inside a loop with SCOPED_TRACE. Each case calls openMorvex, looks up the synth's destination, and runs a shell change: a bare "usb-gadget unplug", or an unplug followed by a replug as 'Other Synth'. It then sends, checks for SendError::DestinationGone and the exact reason, and finishes with plugBackIn. The replaced case also sends once beforehand and opens a RawReader on the new device through a std::optional, so it can show that nothing leaks across. ADeviceThatGoesOrComesIsToldOf also opens Morvex, confirms the port is listed, and unplugs. It waits to be told and for the list to drop the port, then plugs back in. So the plain-unplug case repeats an unplug-and-restore cycle that the second test already pays for, and this is hardware time.

My plan is to move the plain-unplug check into the goes-or-comes test. I'll take the destination index once listed() holds, and send straight after the unplug, before waiting for the notification. At that moment the list has not been read again, and that is exactly the state the old case tested: gone since the listing. I expect DestinationGone and the reason "\"Test Synth: MIDI 1\" is no longer there: it was unplugged or closed." Then the existing wait for told and !listed() goes on as before. The test gets a name that says it covers both: ADeviceThatGoesOrComesIsToldOfAndOneGoneIsNamed.

With only the replaced case left, the loop, the tuple table and the optional reader serve no purpose. ADeviceReplacedSinceTheListingIsNamed becomes a straight-line test. It opens Morvex, sends once and asserts the send is ok, then unplugs and replugs as 'Other Synth'. It opens a plain const RawReader on the receiver, sends again, and checks DestinationGone, the "its place is now taken by \"Other Synth: MIDI 1\"" reason, and that the reader stays empty once settled. The earlier send matters here: it makes the old connection exist, and the test shows that connection does not carry over to the new device at the same client number. I'll say so in the comment.

One thing needs a look. The old loop called plugBackIn after every case, the last one included, but the straight-line test ends with 'Other Synth' still plugged in. I need to confirm that the fixture's teardown puts the gadget back as Test Synth, or later tests would start from the wrong device. If teardown doesn't do it, the test keeps an explicit plugBackIn at the end.

What the tests should pin down stays the same. Both reason strings are compared exactly. The error is DestinationGone in each case. Nothing reaches the replacing device. In the moved case, the send happens before any relisting, so it truly tests a stale list and not one already refreshed. Leaving the existing checks that follow in place, the told and !listed() wait and the plug back in, keeps the notification behaviour covered too.